The catalogue's showcase view still uses Italian names for its class and many of its members and helpers, while the headers, widget structs and comments around it are in English. Reading and reviewing this code means switching languages constantly, and the collaborators it uses (panels, shell and showcase state, link data, the customer, the session and cell-file helpers) are named the same mixed way. The view, its helpers and the names it relies on should read in English and be consistent with the files around them. Behaviour, file paths and on-screen text must stay exactly as they are.

The showcase view is a class named `Vetrina`. It lays out the two grid pages, places cell pictures, shows the logos, reads the session file, and prefetches pictures on another thread through `std::async`. Its header already sits at ui/catalogue/showcase.h next to `ShowcaseWidgets`, and its comments are in English. The class and helper names are still Italian, though: `latoCella`, `latoImmagineCella`, `fileCella`, `fileCelleAttive`, `mostraImmagineCella`, `mostraLogo`, `disponiPagina`, `ModoAgente`, `PercorsoLocale`, `FileSessione`, and the `FileCella` struct. The types it works with are Italian too: `Pannelli`, `StatoShell`, `StatoVetrina`, `DatiCollegamento`, the `Cliente` member, `flag.Attivo`, and free functions such as `LeggiCelleVetrina`, `PercorsoImmagineCella`, `IndiceCella`, `FileSessioneLocale` and `LeggiSessione`.

I want the view to read as English. So the class becomes `Showcase`, and the private helpers become `cellSide`, `cellPictureSide`, `cellFile`, `activeCellsFile`, `showCellPicture`, `showLogo` and `layOutPage`, with `CellFile` as the struct. On the public side, `AgentMode`, `LocalPath`, `SessionFile`, `PrefetchPictures`, `ShowShowcasePicturesNotice` and `ShowFirstPage` carry the same meaning as before. The collaborators have to be renamed in the same step, or this file cannot build: `Panels`, `ShellState`, `ShowcaseState`, `LinkData`, `Customer`, `Active`, `ReadShowcaseCells`, `CellPicturePath`, `CellIndex`, `LocalSessionFile`, `ReadSession` and `SessionFirstLine`.

I am deliberately not renaming everything at once. Handlers such as `Panel1AltreImmaginiClick` and `LabelChiudiMessaggioAggiornaVetrinaClick` mirror widget names, and `ImpaginaVetrina`, `MostraLogo1`, `CaricaImmagineCella`, `CaricaVetrinaLocale`, `AggiornaStatoVetrina`, `Verifica_Sessione` and `LeggiParametriHost` are probably wired up from other places. Renaming those is better done together with the widgets and their connections. The member fields `finestra_`, `vetrina_`, `collegamento_` and `pannelli_` also keep their names for now, which keeps this step smaller.

A few spots need care. The pointer-to-member parameter of `layOutPage` changes type to `void (Showcase::*)()`, and so do the `&Showcase::MostraLogo1` and `&Showcase::MostraLogo2` arguments that are passed to it. The member `LeggiParametriHost` still calls the free `::LeggiParametriHost`, and that global qualification has to stay, or the call finds the member, which takes no arguments, and does not compile. The lambda in `PrefetchPictures` captures the moved cell list and the picture side by value, and it must keep doing so. Renaming its local vector is fine as long as it is returned unchanged. Local variables such as `cella`, `sessione` and `dimensione` take English names, and only the names change. String literals must not change at all: "vetrina/logo.png", "vetrina/cat-x-img.txt", "CLIENTE", "login non effettuato", "Logout" and the login prompt all stay as they are.

The callers have to follow. The login view and the catalogue refresh both call `ModoAgente`, `FileSessione`, `MostraAvvisoImmaginiVetrina` and `vetrina_.Cliente`, so they need the new names. Their own classes and helpers get English names in the same pass. I still need to search the whole project for any remaining reference to the old names, including wherever `LeggiImmaginiInAnticipo` and `MostraPrimaPagina` are called.

Since the change is meant to alter no behaviour, the main check is that everything builds and the existing tests still pass. A test worth pinning down is that `cellPictureSide` is still the ceiling of 80 or 90, scaled by the device pixel ratio. Another is that `SessionFile` still resolves to the same local path for a given showcase user. A third is that a session dated today still sets the agent code, while a stale session clears it and only prompts when `avvisa` is true.